Test and production code each keep their own copies of the same small helpers. There are at least three separate "same bits" memcmp comparisons, and there is repeated boilerplate that wraps channel vectors in an audio block and runs a TubeSaturator over it. These copies can drift apart, and they clutter the tests. Bit-exact comparison and engine driving should each have a single shared definition, and the tests should keep checking exactly what they check today.

In this low-pass design test file I keep a local sameBits for five-coefficient arrays, built on std::memcmp, which is why the file includes cstring. I also have processBlock, which builds a vector of channel vectors filled with 0.25f, collects their pointers, wraps them in an AudioBlock, and calls engine.process through ProcessContextReplacing. The engine test support header already does that same pointer-and-block dance in its process function. TubeSaturator.cpp, PluginProcessor.cpp and the processor test helpers all carry their own memcmp comparisons as well. I'm pulling the bit comparison into a shared SameBits header and the engine call into test_support.

Here, rather than keep a local copy of the block construction, I include EngineTestSupport.h and let processBlock call engine_test::process on engine_test::constant(channels, samples, 0.25f). That gives the same constant input through the shared path. The TubeSaturator include probably arrives through that header, so I drop the direct one. The cstring include goes because memcmp is gone from this file. My coefficient array checks now rely on the shared sameBits. I still need to confirm it handles std::array<float, 5> as well as plain floats and the Targets struct, and that it still treats -0.0 and NaN by bit pattern rather than by value. The existing assertions should pass unchanged.